In the memoized search, a pattern whose every match must end at an end anchor, such as `(a+)+$`, still tries every start position. On a long run of one byte followed by a byte the pattern cannot take, each of those starts is attempted and fails. That costs steps and time proportional to the run, where the answer could be seen at once. The search should skip starts that provably cannot match, and its results must stay exactly the same.

Today `run_backtracking`, when memo is on, sets up the visit memory and calls `run_with<iterative_matcher>`. `attempt` then walks candidate starts from `start`, with no lower bound beyond what the first-byte filter gives. The planner can tell more. It knows whether every alternative of the root ends at `$`, `\Z` or `\z`, and which bytes the whole pattern can consume. With that, a match must lie entirely within the trailing run of those bytes before the end. If one alternative ends at `end_or_final_lf`, the run before a final '\n' also counts. So I compute the earliest start by scanning back from `end`, and from `end - 1` when `tail_final_lf` holds and the subject ends in '\n'. I keep the smaller of the two and store it in `st.earliest`.

In `attempt`, a start before that bound is either rejected, when only the first candidate is allowed, or moved up to the bound. I apply it only on the memo path, because the planner fills `tail_bytes` only for memo searches that are not rightmost. It leaves the table null when the pattern holds look-around, back-references or other nodes whose text is not just what they take, or when every byte is taken. A scan-back with every byte taken would save nothing anyway. Tests should pin down `(a+)+$` on many 'a' followed by '!' failing fast. They should also cover `a+$` on "xaa\n" matching, case-insensitive literals, an empty subject, and unchanged match positions.